The simulated card's engine header includes the test-facing API header only to get a few plain record types: the shown-frame entry, the interrupt counts, the display info and the busy time. So the board model depends on its own test hooks, when it should be the other way round. Everything that reads these records (unit tests, the fault drill, the soak and interrupt benches) would be simpler if the engine owned these types. The engine should stand on its own, and the test API should build on top of it. Behaviour must not change.

Right now the card header includes SimTesting.h and brings in BUSY_TIME, DisplayInfo and InterruptCounts from sim::testing with using-declarations. The card also spells testing::ShownFrame in RecordShown, TakeShown and the m_Shown member. The card's own state, m_Counts and m_Shown, is therefore typed by the test layer. That is the cause of the backwards dependency. Forwarding the same names from testing would not fix it, because the include would still point the wrong way.

My plan is to move the plain records (ShownFrame, InterruptCounts, BUSY_TIME) into a small SimRecords.h in namespace sim, which the card header includes in place of SimTesting.h. DisplayInfo already exists as pci::DisplayInfo, and the testing ReadDisplay just forwards to pci::ReadDisplay. So I alias pci::DisplayInfo and do not keep a second copy. CShownOrder is analysis and not a record, so it goes into its own ShownOrder.h, which only the fault drill and the soak bench include. The comment above DAC_POWER_DELAY should say that BUSY_TIME, now defined elsewhere, must also stay well below 50 ms, since tests shorten the drivers' 1000 ms sleeps.

Every caller has to change its spelling. That means sim::InterruptCounts and sim::ShownFrame in the tests, the fault drill and the benches, pci::DisplayInfo in the frame-memory test, sim::BUSY_TIME in the floor estimate, and CShownOrder without the testing prefix. SimTesting.h probably has to include the new header so that its Counts and TakeShownFrames signatures still resolve; I need to check that. Nothing should change at runtime, so the existing tests are the check: the shown-frame record test, the fault-drill ordering and freeze checks, and the frame-memory display readback should all build and pass as before.